The log sink source and several neighbouring files don't match the project's formatter settings. Some `switch` cases put the return on the same line as the label. Some declarations and calls are wrapped at a narrower width than the configured column limit, and others run past it. Re-running the formatter produces noisy, unrelated diffs. The code should match the formatter output exactly and behave the same as before.

In this file, `level_name` currently writes each case and its `return` on one line. `format_log_line` wraps its parameter list and its `fmt::format` argument list earlier than the configured column limit allows. The formatter would reflow both. Elsewhere the pattern runs the other way. There are lines longer than the limit: a test expectation, a `print_pdf` signature, the `too_large` lambda and a `grow_to` call. There are also lines that are under-packed, such as the `log` template and the `read_bounded` declarations. The config test includes its own header after gtest and not first. The fix is to apply the formatter's output as-is, not to hand-tune a subset of files or loosen the config. Picking and choosing would leave the tree still drifting.

Behaviour must not change. The format string "[{:02}:{:02}:{:02}.{:03}] ({:x}) {:<6} {}\n", its argument order and the level names all stay identical. The declaration in the header has to be reflowed the same way so the two stay consistent. The existing LogLine tests, including the hour-overflow case and the message-with-line-breaks case, already pin the output. They should pass unchanged after they are reflowed themselves. Whether a formatter check gets added to CI probably still needs a look.